The main window always draws charts with the GDI view, even when the program is started with "/GL". Where the platform supports it, that flag should switch the charts to the OpenGL view, with the GDI view as the fallback. The rest of the window has to keep working with either view: printing, command handling, and the first-chart notification.

Today the frame header declares `ChartView` and keeps `m_chartView` typed as that class. `GetChartView()` returns it, `MainViewIsChartView()` uses a `dynamic_cast<ChartView*>`, and `BuildClient` always constructs a `ChartView`. Several source files include "app/ChartView.h" only for that type. An OpenGL view can't sit behind that pointer. I'd rather not make one view class derive from the other, and I'd rather not template the frame either. The two views already share a core object, so I keep two pointers. The first is a plain `QWidget*` used for stacking in `m_mainPane` and for identity checks. The second is a `chart_views::ChartViewCore*` that serves the shared behaviour, such as `SetFirstChartDrawn` and `OnFilePrint`. I forward-declare the core inside its namespace so the header doesn't pull in either view's header.

`BuildClient` then picks `ChartViewGL` only when `IsOpenGLView()` and `ChartViewGL::IsSupported()` are both true, and otherwise builds the GDI view. `MainViewIsChartView()` becomes a pointer comparison against the stored widget, which also handles the null case before the client is built. The print commands get routed through the core, and their enable state now depends on having a chart view and at least one chart. Callers of `HeaderText()` on the old type need a look. The edition test should instead check that the core counts charts drawn with bars, and then assert the active chart's symbol, its daily mode, and that it has bars.